The test helper that answers modal dialogs from a background thread has two weaknesses. When no dialog shows up within the timeout, its driver thread just returns quietly. If the test thread is then stuck in some unexpected box, the test hangs instead of failing, and nothing says why. It also waits a fixed pause before pressing a button, assuming the dialog has finished starting up by then. That pause is both slow and unreliable. A missing dialog should fail the running test at once and free the stuck thread. The press should also wait for the dialog to be actually ready.

Today DialogAnswerer::Run polls FindOwnDialog every 20 ms until it finds a "#32770" window of this process. If the elapsed tick count exceeds timeoutMs, it simply returns. Once it finds the dialog, it sleeps a fixed 300 ms so a browse dialog can move itself, then records owner and state, runs inspect and posts a WM_COMMAND for the button. The silent return on timeout is the real trouble. The test thread may be blocked in a modal loop of some other box: a window that disabled its owner, or a dialog that FindOwnDialog did not match in time. Nothing ever closes it, so the test hangs with no message.

On timeout I want two things. First, report the failure with ADD_FAILURE, which gtest allows from another thread and which is attributed to the running test. Second, try to release the test thread. For that I record the test thread's id in the constructor with GetCurrentThreadId, before the driver thread starts. On timeout I ask GetGUIThreadInfo for that thread's active window. If its class is "#32770", I post IDCANCEL. If it is some other window whose owner is disabled, I post WM_CLOSE. If there is no active window, or it is neither, I leave it alone rather than close a normal form. This lives in a separate GiveUp so Run stays readable. gtest has to be included in this file.

For the start-up wait, a fixed Sleep is a guess. WM_INITDIALOG and a browse dialog's move to the centre run on the dialog's thread. So a SendMessageTimeoutW of WM_NULL returns only after that thread is pumping messages again, which is exactly when start-up is done. I bound it by timeoutMs with SMTO_NORMAL so a wedged dialog cannot hang the driver. The header comment needs updating to describe both behaviours.

A test should pin down two cases. An answerer whose dialog never comes must fail the test rather than hang. A box the test thread waits in must get closed. Existing tests that inspect a browse dialog's position should still pass without the fixed pause.